In the copy routine, the list of requested inputs and each entry in it are both called "spec", and other parts of the project use the same word for unrelated things such as a typed file name or a search mask. Reading the input-opening loop, it is easy to mistake "spec" for a format or stream specifier. I want these locals renamed to say what they hold: the inputs the user asked for and the one being opened. Behaviour, error messages and seeking must stay exactly as they are. This is a readability cleanup only.

RunCopy first builds a vector of SmeltrixInput from the main input fields of the options (path, format, seek and duration) plus opt.moreInputs. It sizes a parallel vector of CopyInput to match, and an InputsGuard frees them on exit. A loop then opens each one. It resolves an optional input format, sets "safe" for the concat demuxer, opens the file, reads stream info and allocates a packet. It also computes originUs, startUs and endUs, trims the first input's end by the output seek and duration, and seeks when seekUs is positive. Throughout, the vector is "specs" and the loop element is "spec".

The problem is only the name. "spec" suggests a format string or stream specifier. That is the wrong reading here, since spec.format really is a format name and sits right next to it. The same word elsewhere in the project means a file-dialog entry or a FindFirstFile mask. I'll call the vector "wanted", meaning the inputs the user asked for. The element becomes "source", meaning the file being opened. The same cleanup covers the other "spec" locals: the buffer filled by CDM_GETSPEC becomes "typed", and the pattern passed to FindFirstFileW becomes "mask".

I could go further and rename the SmeltrixInput type or its fields, but that would touch option parsing and every caller for no gain. Local names are enough to make the loop read clearly. I also won't restructure the loop, for example into a helper that opens one input, because the guard and the k == 0 output-duration rule tie it to this function. Mixing that in would make a pure rename harder to review.

Every use must move over together. That covers the format lookup and the "unknown input format: " message, the avformat_open_input path, the "cannot open " and "cannot read the streams of " messages, and the seekUs and durationUs reads for startUs and endUs. It also covers the output-trim expression and both arguments of avformat_seek_file. Missing one would either fail to compile or, worse, pick up some other identifier with the old name. So I still need to check that "source" and "wanted" are not already declared in RunCopy, or at a scope an inner reference could resolve to. The inputs vector is still built from the renamed vector's size, so the two stay parallel.

No behaviour should change, so no new test is needed. The existing copy tests should pass unchanged. Useful ones would cover opening several inputs, an unknown input format (checking the exact message text), a missing file, and per-input seek and duration together with output seek and duration on the first input. If any of those cases lack coverage, adding a check on the error messages would confirm the rename left the strings alone.